The automatic codec thread count and the displayed duration text are each worked out separately in several places: the new-conversion form, the command-line converter and the wizard's trim range. If these copies drift apart, the GUI and the CLI could pick different thread counts, or show the same length differently. Each should come from one shared source so the results always agree.

Today the new-conversion form computes the fallback thread count inline. When the configured ThreadCount is 0, it takes std::thread::hardware_concurrency() and clamps it to at least 1. The CLI's Convert does the same with its own guard against a zero core count. For durations, edtSourceChange rounds the preview's Duration() with std::nearbyint and passes it to TAVConverter::GetTimeString. The wizard's RangeLabel does the same after dividing milliseconds by kMillisecondsPerSecond. Same logic, written two or three times.

I'll put a ProcessorCount() next to Configuration(). It computes the clamped count once, in a function-local static, so any thread can call it. The form and the CLI then call it in place of their own copies, and both drop their <thread> includes. Duration text goes through DurationCaption from CommonGUI/AVNodes.h, which takes seconds as a double. That lets the form pass Duration() straight in and the wizard pass its millisecond value divided into seconds. I still need to confirm it rounds the same way nearbyint did, so captions don't shift. Tests should pin ProcessorCount() to at least 1 and stable across calls. They should also check that DurationCaption matches the old GetTimeString output at rounding boundaries and at zero.